The end-to-end singing tests cover one voice on one microphone, but nothing checks a party game. A party can be set up with three named singers sharing two microphones at Easy, yet no test confirms that each round is announced with the right pair of singers, that both singers in every round get their score, that the party stops after its last round and goes back to the main menu, and that each profile records its plays and best score. A regression in party rotation or score saving could go unnoticed. A test for this whole flow is wanted.

The test file already drives the game offline through a script of wait-screen and key commands. It has a solo test that sings a tone captured through the disk and checks the stored Easy result. To test a party I need a script that walks the menus: main menu, mode (one step Right for party), microphone count (one step Right for two), player count, names, level, and then repeats a round block. The round block waits on ScreenNowPlaying, confirms, picks a song on ScreenSong with short waits, sings, and appends whatever TSungGame::AfterTheSong() gives. I build this as a small function that takes the round count, because the number of rounds depends on the build.

That dependency matters. With no score screen, nothing moves the game on to the next round, so the script can only do one round and must end waiting for ScreenSong, not ScreenMain. I use TSungGame::HasScoreScreen() both to pick the script's final wait and to pick one round or three. In the reduced build I still check the first round's announcement and scores, then GTEST_SKIP with a clear reason, so the test stays honest without failing on something the build cannot do.

For three singers on two microphones the expected pairs are Ada/Bea, Ada/Cyd, Bea/Cyd. I check the log for each round's "TScreenNowPlaying: round N/3" line naming both singers, then for each singer's "TScreenSing: singer K ... scored 10000 (" line. I move a single search position forward each time, so the order is enforced too. A score found in the wrong round, or an announcement after the singing, fails. SteadyVoice(0) on TwoMicrophonesOnOneCard should give both singers a perfect score.

In the full build I also require that no "round 4/" announcement appears, so the party really ends after three rounds. I require a ShowFinish for ScreenMain after the last match, so it goes back to the main menu. Each profile should then store the song with TimesPlayedE of 2, since every singer sings in two of the three rounds, and ScoreE1 of 10000. This uses the existing StoredSong and ProfileFile helpers.

I record the run's seconds as a test property, like the other test, so slow runs show up. The helpers AddProfiles, TwoMicrophonesOnOneCard, SteadyVoice, HasScoreScreen and AfterTheSong probably need to exist or be extended on TSungGame. I need to check that, and that the log lines I match are the exact strings the screens write.